Laps are losing their separate "extra" channels and "extra" data, but the helper that checks whether two imports of the same data agree still compares those extras. It needs to compare a lap by its properties and its regular channels only. The first difference found should still be reported, in the same order as before, so import consistency checks keep working against the new lap model.

Right now `sameLap` compares the lap-level fields and then runs a chain of checks: `sameProperties` on the laps themselves, then `sameChannels` on `channels()`, then on a map built by `extraChannels` from `extraChannelNames()` and `extraChannel()`, then `sameProperties` on a `DynamicData` built by `extraData` from `extraKeys()` and `extraValue()`. It returns the first non-empty difference. Those two helpers exist only to adapt the lap's extra accessors, which the lap is dropping. So the helpers and the last two steps have to go, or this file stops building.

I could keep thin adapters and point them at whatever replaces the extras. But if extras now live in the ordinary channels and properties, as seems likely, the remaining two checks already cover them, and a second pass would only compare the same data twice. It still needs a look that nothing held as extra is left outside `channels()` or the properties, because otherwise a round-trip loss would go unnoticed. The order stays the same: a property mismatch wins over a channel mismatch, and an empty result means the laps match. A test should pin down both cases. Laps that differ only in one channel should report a "channel" difference. Laps that differ in both a property and a channel should report the "properties" difference.